When the control connection to a device can't be made at all (refused, unreachable, unknown host), the app says nothing until the connect time-out runs out, and then reports it as "no answer." The user should learn at once that the connection failed, and why, with the address it was trying.

Today SocketManager only listens for QTcpSocket::connected on the control socket. A refusal or an unreachable host never reaches the attempt. DeviceConnection then waits for its timer and reports silence. I'll also connect errorOccurred to a new handler. It emits a failure signal whose reason is worded by LinkReason::connectionFailed from the socket error, the host:port last passed to connectToHost, and errorString. That means connectToHost has to remember mControlHost and mControlPort. DeviceConnection picks up the signal, stops the timer, and finishes the attempt with the reason recorded.

The handler has to ignore errors on a connection that did come up, because those reach the exchanges as their own results. So it returns if the socket is in ConnectedState or if the error is RemoteHostClosedError. I'm not relying on the error code alone, since a later read or write error on a live link shouldn't be mistaken for a failed connect.

A test should point at a closed port and check that the failure arrives well before the time-out, with the address in the reason. It should also check that closing an established link doesn't fire the failure.